The low-band weighting of the core loudness keeps its own private count of the 25...250 Hz third-octave bands and hard-codes 120 dB as the top of its level table. Code elsewhere that must agree with these facts cannot share them. I want a single public definition that both places use, so the values cannot drift apart.

This file defines LOW_BAND_COUNT = 11 privately in an anonymous namespace. The last entry of LOW_BAND_RANGE_LIMITS is a literal 120, and the comment says it only documents the end of the table and is never compared. Other code probably needs both facts: how many low bands feed the three lowest critical bands, and the highest level the weighting covers. For example, a caller may need to size buffers or limit input levels. If each place keeps its own copy, they can go out of step without anyone noticing. So I move the count into the header next to CORE_LOUDNESS_LENGTH, together with a LOW_BAND_MAX_LEVEL_DB of 120.0, and remove the local definition here.

The table's last limit then refers to that constant. The comment keeps its meaning but no longer repeats the number. Behaviour does not change: the count is still 11 and the last limit is still 120. Because that entry is never compared, even a different value would not change any result. I still need to check that every user of LOW_BAND_COUNT in this file now picks it up from the header, and that no other file defines the same name and would clash. Existing loudness tests should give bit-identical results. A static_assert, or a test that LOW_BAND_COUNT matches the 25...250 Hz span of the third-octave bank, would pin the shared value down.